The graph player is wired to its owning window through a bundle of optional callbacks. It reads the file box, clears it, shows a message box by language keys, asks where the window sits, toggles the window's visibility and status timer, and calls the controller's rewind, full-screen and range-complete operations. This ties the media layer to widgets and the dialog service, and it makes every test stub a dozen lambdas. The player should only keep the state it needs and report what happens to the media. Each owner should decide how to respond. The open-failure behaviour must stay the same: a Play arriving while a modal error box is up must find no file to try.

Today TGraphPlayer takes a GraphPlayerOwner struct full of std::function members. It also holds a raw WindowHandle for notifications and the message drain. Every use goes through callIfAssigned or a ternary against an unassigned function. openGraph, RenderMediaFile, recoverFromError, watchIfCutShort and CutShortCheckTimer each pull the file name out of owner_.fileBoxText(). A failed render calls clearFileBox and then showMessageByKey with the ErrMsg_OpenFile and ErrTitel_SetOpenFile keys. That is the player reaching into the dialog service, which is why the player includes widgets/dialog_service.h. The direction is wrong: the media layer knows the window's file box, its geometry and its language keys.

Outbound operations become Qt signals. TGraphPlayer becomes a QObject with an optional parent. rewindLocal becomes graphBuilt, fullScreenOnPlay becomes aboutToPlay, and segmentComplete becomes rangeComplete, emitted in both places it fired before: EC_COMPLETE and reopen. The setVisible and setStatusTimerEnabled pair collapses into one controlWindowWanted(bool), since they always fired together. The failed render emits openFailed(fileName), and the owner shows the box. Inbound data becomes plain state set by the owner: setFileName, setCaptionSuffix and setOwnerPlace. The WindowHandle stays a constructor argument because the service needs it for setNotifyWindow and putMessageDrain.

Why not keep pull-style getters with a narrower interface? The file name is read in several places, including a timer callback. Having the owner push changes gives one source of truth inside the player. It also means a failed open can forget the file itself instead of asking the owner to clear a box. The ordering matters. The old comment says the modal box runs the event loop, so the file box had to be cleared before the box appeared. With signals, a direct-connected slot may open that box inside emit, so I clear fileName_ before emitting openFailed. I capture the name in a local first so the signal still carries it, and so the log line shows it.

There is one subtlety. The window connects textChanged to setFileName, so after a failure it still has to clear its own box. The player already holds an empty name by then. Also, recoverFromError compares cutShort_->name against fileName_. CutShortCheckTimer likewise stops watching when the name changes, which keeps the existing behaviour of stopping when the operator picks another file. The timer connection now uses this as context rather than the timer itself, which fits the player being a QObject. The owner place is now a snapshot the owner must keep current, probably on move events; that needs a look in the window code.

Other work follows from this. The header drops <functional> and the struct and gains the signals section, Q_OBJECT, and the setters with a FileName() accessor. TfFrameLock's createPlayer constructs the player with this, seeds and connects the file name, and connects the signals to its own slots. It probably also pushes its position before an open. The window's destructor may need care so late signals from controls reach nobody.

The tests should connect to each signal and log all but openFailed under the old names, so existing expectations still hold. They should pin down that when openFailed fires, FileName() is already empty, and that a nested Play from the message handler does nothing. They should also check that an empty file name makes Open and Play silent, that the window lands at ownerPlace x minus the width and y plus one, and that rangeComplete fires both on completion and on reopen.